Scoring a decision with script skills costs too much time for hands with many plans. For every plan it reads each hand card's kind and value texts again, even though the same cards come back plan after plan. It also works out each pattern's slot in a skill's answer table by looping over that skill's digits. And it has no cheap way to tell that an answer already has nothing left to run. I want the per-plan and per-pattern work cut down. The scores, and the answers that are kept, must stay exactly as they are now.

At present `preparePlan` rebuilds `cardCells_` for every plan. For each position it calls `scriptCardKind` and `leadingNumber` on both faces, even when the same `HandCard` was read for the previous plan. I want to keep the read cells for the whole decision in `readCards_`, keyed by the card's address and cleared in `takeSnapshot`. I don't trust the address alone, because the card's texts could change or the address could be reused. So each entry also stores the `HandCard` it was read from, and I read the card again when the two kind/value pairs differ. A fresh map entry has empty cells, which also forces a read. I name the cell array type `CardCells` so the map and the vector share it.

The table slot is the costlier part. `KeyPlan::digits` holds, per digit, a row or a sum kind with its `low` and `range`, and the place is built from them like the digits of a number, one pattern at a time. Each card turn is a 0/1 digit. Turning one card changes each kind's sum by an amount that depends only on that card. So the place is a base plus a fixed step for each set turn bit. That means I can tabulate it from `CardPlan::turns(i)` and skip walking digits.

A single table indexed by all the turn bits could get large. Splitting the bits gives two tables, `lowHalf` for the low `lowBits` bits and `highHalf` for the rest, and `place` is just the sum of two lookups. The digits then only matter inside `planTable`, so their struct moves there, without `low`, since a sum digit is now the sum less its least value in this plan. The slot limit becomes an `int`. The new `<bit>` and `<cstdlib>` includes probably serve the bit-count and absolute-step work in there. Edge cases include a plan with no sum digits, a split where the high half is empty, and sums that go down when a card turns, which give negative steps. The mask must stay well-defined when `lowBits` is 0.

Answers get a `complete` flag that `noteRuns` sets from `needsRun`. Callers can then skip the a/b/totals check once nothing is left to run. Every place that changes `asked`, `record` or `totals` probably has to call `noteRuns`, and I still need to check them all. Tests should pin down three things. Every pattern's `place` must equal the old digit-by-digit place across several plans. Repeated plans sharing cards must give identical cells, while a card whose text changed must be read again. Scores must not change.